Choosing Switch from the combat popup swaps attacker and defender, but what the screen reader hears is fragile. It only gets the new result because the focused input is read late, after the menu item's work. The wanted order is fixed: the focused control is read as the menu closes, then the recalculated result is announced.

Right now the menu watcher, on a QMenu Hide event, defers TellFocusedControl with QTimer::singleShot(0). So the focused control is read only after the chosen item has run. PopupSwitchClick depends on that. It swaps the rows under a RecalcGuardScope so neither list handler calculates on a half-swapped pairing. It then calls RunCore silently and counts on the late focus read to carry the new result as the input's description. That ties the item's feedback to a timer's ordering, which is probably brittle. It also means a menu item can never speak something of its own after the control is read.

I'm making the order explicit instead. The watcher calls TellFocusedControl straight away on Hide, before the item's work, and the QTimer include goes. Then PopupSwitchClick has to announce the result itself, so it calls RecalculateAndAnnounce with the same three steps in place of RunCore. Other popup items that relied on the deferred read still need a look. A test should pin down that choosing Switch reads the focused control first and the result after it, and that exactly one calculation runs.